The `lists()` method on the columns object turns the documents and errors string fields into two Python lists of str and None. Today it builds each list by growing it one row at a time from empty, and the row count is only reached at the end. This is slower than it needs to be for large results, since the total number of rows across all parts is already known up front. I want both lists built at their final size from the start, with the same contents and order as now. A failure partway through must not leave a list with missing entries.

At present `columns_lists` checks that the first part has exactly two children, then starts from empty lists and calls `append_texts` once per part for each field. `append_texts` walks the field's rows. For a null row, judged by the validity bitmap when there is one, it appends `Py_None`. For every other row it makes a str, with `PyUnicode_New` plus a `memcpy` for the ASCII documents and a strict UTF-8 decode for the errors, and appends it. Every `PyList_Append` can trigger a reallocation, and each call also goes through a check and a `Ref` wrapper per str, even though the total row count is just the sum of `part->length` over all parts.

My plan is to compute that sum first and create both lists with `PyList_New(rows)`. `PyList_New` with a nonzero size gives slots holding NULL. If I filled them lazily, then the decode failing halfway, or any raise inside `guarded`, would drop a list with NULL holes. Dropping such a list is fine in CPython, but nothing should ever see a half-built list, so I fill every slot with a new reference to `Py_None` right away. After that, the per-field routine, which I'll rename `set_texts` and give a starting index `at`, only has to touch the valid rows. Null rows are already None, so it skips them. For each valid row it builds the str, swaps it into slot `at` with `PyList_SET_ITEM`, and decrefs the None that was there. The bare `PyObject*` holds the new str only for the moment before `SET_ITEM`, and the only failing step, creating it, is checked before any slot is touched, so nothing leaks. The caller moves `at` forward by `part->length` after each part, so it has to match the field's `length`. I'm assuming each child's length equals its parent part's length, which the existing code probably already relies on.

I prefer this to keeping `append` with a reserved capacity, which the C API doesn't really offer, and to building a list per part and then concatenating, which only adds copies. Setting items in place is the natural fit because the final size is known.

Edge cases: zero rows gives empty lists and skips the row loops. A missing validity buffer means every row is valid. Invalid UTF-8 in error text still decodes strictly and raises, and the lists it leaves behind hold only None or str. Tests should check that the output matches the old results across several parts with mixed nulls, that the index stays right at part boundaries, and that an invalid UTF-8 error raises cleanly.